When a user stops the simulation in an opened world, joints that broke during the run, from impacts or their own weight, should be whole again, and one the file had switched off should stay off. Today they stay broken after a stop. Closing or replacing a world with thousands of joints is also slow, because each joint leaves the dynamics world one at a time. Stopping should put every joint back as the file had it, and New should still clear them all quickly.

Right now WorldBodies::Clear walks the opened world's constraints backwards and calls m_world.removeConstraint on each one. Bullet's single removal searches the constraint array and each body's reference list, so the cost is quadratic for a world with thousands of joints. That is worst for a hub like the fixed body that many joints hang from. The dynamics world now has RemoveConstraints, which takes a predicate and removes every match in one pass, rebuilding body references so they match Bullet's own removal. I build a set of the opened world's constraint pointers and hand that to it. The loop that collects opened bodies stays as it is.

For Stop, nothing remembers which joints were enabled when the world was loaded. Breaking a joint clears isEnabled, and the file can also mark a joint disabled. So in Adopt, before AddTo, I record each constraint's isEnabled by index in m_enabledAtStart. A new RestoreConstraints puts that flag back on each joint and zeroes the applied impulse with internalSetAppliedImpulse(0), so the old impulse is gone at the next run. It returns early if no world is opened. Clear empties the vector, and Adopt clears it again before filling it, so the flags cannot go stale. The reset path probably needs to call RestoreConstraints. I still need to check where ResetSimulation does that.

The tests should pin down several things. After a stop, every joint is still in the world, in its order, with the same body reference counts. Torn joints are enabled again and the disabled one stays off. After New, no joint remains. The bulk removal should leave the world and the body references exactly as repeated removeConstraint calls would, for different subsets of joints.